The record and date conditions (all data, folder, category, tag, warranty, contract, trash, year, since) currently live in the navigation rows module. The document list query and its tests need them too, so they have to reach into navigation code to build a plain SQL filter. That couples the list to the navigation tree for no good reason. The conditions should belong to the archive layer, where any part of the app can use them. Navigation code that calls them today must keep working without edits at its call sites.

Today the navrows header declares allData, folder, folderValue, categories, category, tags, tag, warranties, warrantyRunning, warrantyEnded, contracts, contract, trash, year and since. The navrows source defines them using a private notInTrashAnd helper, the kNotInTrash text and folderColumn. Only the warranty conditions need Forms::sqlDate, which is why app/forms.h is included there. None of these conditions has anything to do with building navigation rows. They are pure SqlCondition builders over the item table. The list query still pulls in navigation/navrows.h just to get NavRows::allData as its fallback filter.

I'm moving the definitions, along with notInTrashAnd, folderColumn and the forms include, into an ItemFilters namespace under archive/itemfilters.h. ListQuery and its test then include that header and call ItemFilters:: directly.

NavRows has many internal uses and probably external callers that write NavRows::folder and similar. Instead of rewriting all of them, I pull each name into the NavRows namespace with using-declarations. That keeps NavRows::tag, NavRows::year and the rest valid. A thin forwarding wrapper for each would be the other choice, but it only duplicates the signatures. The documentation comments, such as tag's whole-name matching with literal % and _, and a warranty ending today still counting as running, should move with the declarations into the new header.

Tests should pin down that behaviour is unchanged. That covers folder filters, allData combined with year, the trash ignoring the date filter, and the tag whole-word cases. Those assertions now go through ItemFilters.